Lists of file names, frame numbers and failures are each put into words by hand in several places: the output checks, export texts, the export report and the converter. Each copy has its own separators and its own "and N more" ending. I want all of them to go through one shared way of wording a list, so they stay consistent and any fix lands everywhere.

In the output checks, `CauseLines` keeps up to `kNamedPerCause` file names in `m_named` and counts the rest in `m_more`. `appendTo` then writes each name with `m_tail` and a newline. If there are more, it adds "and N more of the outputs of <capture> alike". This is the same "first few, then and N more" logic that the shared list helper now provides. So I am moving `CauseLines` onto it rather than keeping a private copy.

Each entry is a full line ending in a newline, so I pre-format the lines in `add` and set both separators to empty. `moreAfter` includes the capture name, so the wording has to be built inside `appendTo`. I am replacing `m_more` with a total `m_count` and will let the helper work out the overflow. A test should check that exactly `kNamedPerCause` files produce no "more" line. It should also check that two extra files produce "and 2 more of the outputs of X alike" followed by a newline, the same as the current output.